When the operand loader records where the last loaded variable lives, it uses bare numbers: 6 for a frame variable, 3 for a global, and 2 or 1 for how the variable was reached. Swap reads these values back to store to the same place, and it keeps its own copies of the same numbers. This is easy to get wrong. Each of those values should have one shared, named definition that the loader and Swap both use, without changing the generated code.

Today EmitLoadOperand writes st.expr.LoadedVarClass = 6 and LoadedVarKind = 2 when the name is a local (frame) variable. For a global found by FindGlobalVar it writes LoadedVarClass = 3, then LoadedVarKind = 1 after working out the operand type. The Swap code reads LoadedVarClass back to decide where to store. It has its own file-local constants kGlobalVar = 3 and kFrameVar = 6, and the two sides agree only by coincidence. Both fields are plain uint8_t, so nothing ties a value to its meaning.

I'll move those values into shared enums next to StorageClass: a LoadedPlace with kGlobalVar and kFrameVar, and a LoadedKind with kLoadedGlobal and kLoadedLocal. Each also gets a zero "none" value. I'll make the ExpressionCells fields use those types, so an assignment of a stray number no longer passes unnoticed. I'm choosing a shared enum over just adding more local constexprs in the loader because that would only duplicate Swap's copies again. The numbers keep their old values: 6, 3, 2, 1, and 0 for the defaults. Any code that still compares against raw numbers, or stores these fields into a uint8_t, probably needs a look. Swap's local constants go away, and its `where` becomes a LoadedPlace.

While I'm in the header, I'll type StringTermCase as an enum the same way. I'll also move FloatVarDeclared into Symbols, since it describes the data segment, not expression state. Its readers and writers need to follow the move. A test should compile programs that Swap local and global Byte, Integer and Word variables, and confirm the output is byte-for-byte unchanged.